When the ghost flies out of the window, there is nothing to say where it went, so the player loses it. I want a faint marker at the window's edge that points toward the ghost while it is out of view. The ghost should also be drawn where the camera sees it across the world's wrap.

Today the HUD's GL header can only upload, draw and delete a text texture. The ghost's drawing code has no way to draw anything in window pixels, and it cannot ask how big the viewport is. Ghost.cpp's DrawGhost draws a faint ship at the run's position, and once that position is off screen there is no cue at all. I'll add two things to this header. ViewportSize reads GL_VIEWPORT. DrawEdgeMark draws one white, blended triangle from an EdgeMark whose tip sits at the mark's x and y and which points along dirX and dirY. EdgeMark comes from Camera.h, so this header includes it. Working out where the mark goes belongs in the camera code, as MarkOutOfView with an inset, and it probably still needs a look there. The GL part stays thin, because the pass draws over the scene afterwards and must leave every state it touches as it found it.

I'll use a pixel orthographic projection with y downward, so the mark's coordinates match the window. I'll push all attribute bits and both matrices, then pop them, so no state leaks. A test should draw a mark pointing right near the right edge. It should check that the pixels are lit just behind the tip and near the base. It should also check that they are dark past the tip and beside the point, remembering that GL counts rows from the bottom.